The music window tests, and a few neighbouring suites, fail whenever dialog placement changes, even though nothing a user relies on has broken. They check exact pixel positions: the harvest prompt and other popups must sit centred over their owner, and a label must sit at a fixed top. The offline-click test also builds its own program and network by hand instead of using the shared fixture, and a near-copy of it lives in a separate suite. I want these tests to check only what matters (modality, owner, captions, text, timers) and to share one setup.

Today OfflineClickOnlyChangesThePanelText loops over two rows, "before any launch" and "during playback". Each row makes a fresh TestProgram, provides a FakeNetwork, starts it, advances once, and for the playback row clicks Image3 and advances twice more. It then records the panel and browser state, takes the network offline, clicks Image7, and expects the "断网了，不能启动播放器..." text with Timer3 off. After runUntilIdle it expects the panel, the browser's visibility and its document text to be unchanged. The fixture already offers w(), p, net and a launch helper, so this hand-built setup repeats what MusicWindowTest does and can drift from it. Beside it, MusicWindowWithoutNetwork.ATileClickReportsTheConnectionAsDown starts a program with no network at all, clicks Image3, and checks the same message and the same disabled timer.

I plan to keep the two cases but run them in one fixture instance. The loop becomes a bool, and the trace text is the same as before. Each pass sets net->online back to true first, because the earlier pass left it false. That matters: launch("Image3") in the second pass has to see a working network, or "during playback" would turn into another offline click. The second pass also starts from the state the first pass left behind. Since the first pass only checks that an offline click changes nothing but the panel text, that start state should be close to a fresh window. Still, the before-values are read after any launch, so the comparison holds whatever state the window is in. One thing still needs a check: whether launch advances the clock as far as the old double advance did, so that playback has really begun when the values are read.

With that loop covering the offline message on a tile click, the separate no-network suite adds little beyond the "no network provided" setup. I am dropping it rather than keeping two tests for the same text. The one real difference is the default with no network at all. If that path matters on its own, it should get a fixture-level test later, not a second hand-built program.

The geometry checks go as well. In HarvestPromptRoundTrip these are Label1.top() equal to 1600 and the updater's left and top computed as centred over w(). In the other suites they are the PageStore check that the store centres over player::Form5, and the SiteList check that it centres over the video resolver. These pin the placement formula, not behaviour. I am removing them rather than updating the arithmetic, because the modality, owner and caption checks already capture the user-facing contract. The two test names that promise centring are renamed to say "opens" and "owned by" instead. The PageStore test still obtains the store window and checks that it stays hidden, so it no longer needs its local player reference.

What should remain pinned is the following. An offline tile click, with or without prior playback, changes only Text5's text. Timer3 stays off. The browser's visibility and document stay as they were. The updater is visible, modal, captioned "十秒秒杀所有歌曲？", and shows the cached folder on the first round.